Disks whose cluster size (dd_bit) is more than one sector are handled wrongly. The code treats one LSN as one cluster-sized unit and one bitmap bit as one LSN. On RBF, though, every LSN and every segment length counts 256-byte sectors, and only the allocation bitmap works in clusters. On such disks, reads, writes, free-space counts and new allocations land in the wrong places. I want multi-sector clusters to work correctly, and a dd_bit that is not a power of two up to 32768 to be refused. Images from real systems often use larger clusters.

Today `disk_geometry` has one notion of "addressing unit", and the comment above it says a unit is one cluster of dd_bit sectors. `unit_offset` multiplies an LSN by `unit_bytes`, and `unit_bit` returns the LSN unchanged. So the code assumes a bitmap bit and an LSN are the same thing. That only holds when dd_bit is 1. With two or more sectors per cluster, a file's segment at LSN n gets looked up at the wrong bit. Allocation also hands out bit numbers as if they were sector numbers. Probably, when decode_geometry sets `unit_bytes` from the cluster size, byte offsets drift as well.

The fix is to separate the two spaces. I keep `unit_bytes` as a sector and make every LSN and every length mean sectors, so `unit_offset` is plain sector arithmetic. `unit_bit` becomes the LSN divided by `cluster_sectors`. I need decode_geometry to set `unit_bytes` to the sector size, which still needs a look. I could instead convert LSNs to clusters everywhere and keep one unit, but segment lists, dd_tot and pd_sas are all sector counts on disk. Sectors are the natural base, and only the bitmap code should know about clusters. Requiring a power of two keeps the division exact and matches what real disks use. decode_geometry should refuse any other dd_bit with error 1, separately from the 249 it gives for a malformed LSN 0.

The edge cases come from the mismatch in granularity. The system area (LSN 0 plus the bitmap sectors) may end partway through a cluster. So I need a `first_data_bit` that rounds up to the first cluster wholly above it. That is the lowest cluster allocation may hand out, and all clusters below it get marked in use when the map loads. The root FD's cluster is marked through `unit_bit`. dd_tot need not be a multiple of dd_bit, so `cluster_count` rounds up, and the last cluster may be partial. Any segment taken there has to stop at dd_tot. A segment length is 16 bits of sectors, so a new segment of pd_sas sectors rounds up to whole clusters but must stay within 0xFFFF sectors.

Several other places depend on this. In the allocator, `alloc_limit` should bound by `cluster_count`. `take_units` and freeing should map a sector range to the clusters it touches. `map_changed` should take bits. A check on system clusters should sit next to the existing check on system sectors. `sas_segment` should search in clusters and return a sector start and length. Growing the last segment in place in `extend_seg_list` should extend by the next cluster's sectors. Usage reporting should count free clusters, not sectors. Formatting needs to reject bad cluster sizes and find the smallest cluster size whose bitmap fits.

Tests should use images with dd_bit of 2 and larger. They should read existing files correctly and write new ones whose segments start on cluster boundaries. The bitmap bits set should match the clusters used, and freeing should clear them again. A disk whose dd_tot ends in a partial cluster should yield a final segment that stops at dd_tot. A bitmap that is damaged over the system area should still never hand out those clusters. An LSN 0 with a dd_bit of 3 should be refused with error 1. dd_bit 1 should behave exactly as before.